When a webhook "update" or "publish" event makes us reload a document from Yuque and Yuque answers with an error, such as a server error or its JSON not-found answer, the error body is currently taken as document content. The stored record gets overwritten or an empty record is saved. Error answers should leave the stored document untouched, save nothing, and be logged as errors.

Today FetchJson only gives up on a transport error or on a body that fails to decode. It never looks at the HTTP status. Yuque's error answers are JSON too, for example a body like {"status":404,"message":"Not Found"}, so they decode fine. The callers then treat the result as a document or user and save a record with empty values. I will reject any status outside 200–299 in FetchJson. It will log at error level with the full URL and the status, and return nullopt, which callers already handle as a failure. Putting the check there covers the webhook reload, the bulk load and the user fetch in one place, instead of checking each caller. The check goes after the optional body logging, so the body is still logged when asked for.

For the webhook test, I will seed a row titled "kept title" and then inject four faults against the document path: status500, notfound, nonjson and drop, with a short timeout. For each fault the test asserts that exactly one document remains with its title unchanged, and that an "[ERRO] " line appears among the log lines written after the call. In the load tests, the existing case that saves an answer without data now has to use status 200 to keep its meaning. New cases should check that no empty-slug document is ever saved.